The command-line tool accepts a file argument given as an empty string and then carries on as if a real path had been named. It also silently accepts arguments whose bytes do not survive decoding, which means it may act on a different file than the one the user typed. Both cases should be refused up front with a usage error, before anything is read or written.

Today `CliRequest::parse` copies `positional.at(1)` into `request.file` whenever the command wants a file, with no check on its content. An empty string gets through, and later file code probably turns it into something unintended, such as the current folder. I reject it right there with the same "CliPouziti" usage message that the wrong-argument-count case already uses, so the user sees the correct syntax.

The encoding problem sits before parsing. The QStringList comes from decoding the raw argv bytes, and invalid bytes in the locale's encoding decode lossily. Checking a parsed string on its own afterwards can't catch that, because the string itself is already the damaged copy. So I add a separate `checkEncoding(arguments, raw)`. It re-encodes each argument with `QFile::encodeName` and compares the result with the raw bytes. I skip index 0, the program name, and stop at the shorter of the two lists. On any mismatch it reports "CliArgKodovani" with the argument through `usageError`. The caller still needs to pass the raw argv and call this check before `parse`, and a new "CliArgKodovani" text entry is needed in the language tables. Tests should cover an empty file argument and a non-UTF-8 argument byte, and both should end in the usage exit status with no files touched.